The checker that judges each command's written files skips every output of a command that copies text as it is. That means a NUL byte landing in a text result from such a command goes unreported. No input the commands read holds a NUL, so a NUL in any text file (anything but a .docx, .xlsx or .dxf) is always a fault, whatever the command. The checker should flag it for every command, with a verdict of its own, separate from the "garbled" encoding verdict it is lumped into today.

Today `Garbled` treats three signs as a text file read in the wrong encoding: the UTF-8 bytes of the Chinese name, the UTF-8 mark, or a NUL. It returns false for .docx, .xlsx and .dxf/.DXF results. In `Judge` the whole loop over written files sits under `if (!CopiesText(*c.row))`. So a command that copies text never has its outputs looked at, and a NUL from it passes. That hides real faults, such as a sort that pads a line ending in a GBK lead byte with a NUL instead of blanks. The name and mark checks rightly stay under that guard, because a command that copies bytes may legitimately write the input's UTF-8 name or mark back. A NUL is different: no input holds one, so it can only come from the program itself.

I mean to split the extension test out into `TextResult`, so the NUL check and `Garbled` share the same idea of a text file. `Garbled` keeps only the name and the mark. In `Judge` the loop now runs for every command. It first returns "nul" for a text result holding a NUL byte, and only then skips to the next file when `CopiesText` holds, leaving the "nan" and "garbled" checks for the rest. A separate "nul" verdict tells the two faults apart instead of folding both into "garbled". Documents, workbooks and drawings are binary or carry their own framing, so they stay exempt as before.

Order matters. A file with both a NUL and a non-finite number is now reported as "nul" first. A test should pin down a copying command whose text output gains a NUL, which should give "nul". The same command writing the UTF-8 name back should still not be called garbled. A .docx or .dxf holding NULs must not be flagged.